When a window manager activates the launcher window, because it was clicked or dragged by its picture, the keyboard stays with the launcher. The launcher takes no keys of its own, so typing stops reaching the embedded page. Typing should keep working in the page after a click or a drag.

Today the launcher's dialog, CMicroGameClientDlg, already moves its page dialog m_BrowserDlg along with it in OnMove. It does nothing with focus, though. When the backend makes the launcher the focused native window and delivers a native focus gain, WM_SETFOCUS lands on the launcher itself. The keys then go nowhere useful. I want to handle WM_SETFOCUS in the launcher and pass focus on to m_BrowserDlg, but only when that dialog exists and is visible. Otherwise I fall back to Default(). Giving the page dialog focus should let its own field take the keyboard. The dialog changes that let a dialog's first control take focus from whichever window had it should help with that, though I still need to check.

The test opens the launcher, sets backend.focused to the launcher window and fires OnNativeFocus(true), then pumps messages. It should then check two things. CWnd::GetFocus() must be the page's m_Browser, and the backend's focused native window must be the non-layered page dialog, not the layered launcher.